The traffic generator's data structures still name their members in lower camel case: address, gapTicks, idleWeight, afterTimeout, rng and so on. The rest of the project is moving to capitalised member names, so code that touches GenFrame, TrafficState and the minute placement structures reads in two styles at once. The member names should follow the capitalised convention throughout the generator. The bare name "rng" should also say plainly that it drives traffic decisions, as distinct from the receive-error generator. The generated traffic must not change in any way: same seeds, same frames, same gaps, same stamps.

This file builds the frame queue for the generator. PushFrame appends a GenFrame to t.queue. Its gap is bits times t.bus.ticksPerBit plus a random part below one bit time, and it carries an idle weight. PushMasterFrame handles the case after a timeout: it clears afterTimeout and uses a gap of a slot plus sync bits and jitter, with zero weight. Otherwise it picks a sync-plus-jitter gap and a weight that depends on whether the frame is a token or not. FinishFrame applies a receive error when errorRng and errorChance say so, and reports whether status stayed zero. Transact sets afterTimeout when there is no answer, when the request was damaged, or when a random timeout fires. None of this logic is wrong. The only issue is that every member it touches uses the old lower camel style.

The structs are declared in headers elsewhere, and they are being renamed there to Bus, Queue, AfterTimeout, ErrorRng, ErrorChance, GapTicks, IdleWeight, Bytes, Length, Status and so on. This file has to follow. Its accesses are mechanical, and I will change each one to the new spelling. The two file-local helpers, PushFrame and CopyBytes, are included.

The one name that is not a straight capitalisation is rng. Renaming it to Rng would give a TrafficState member the same name as its own type. That would make later references to the type inside the struct awkward or ambiguous. So it becomes TrafficRng, which also pairs naturally with ErrorRng and says what it is for. I am not adding accessors or wrapping anything: these are plain aggregates, and a rename keeps them that way.

I have to keep every call on the same generator as before. Each RandomBelow, RandomIn and Happens call that used t.rng must now use t.TrafficRng, not t.ErrorRng. The error path must stay on ErrorRng. Swapping any of them would quietly change the random sequence and the output. The order of calls also stays exactly as it is.

Beyond this file, the collector and placement code use the renamed FrameSlot, MinuteFrames and Placement members. The traffic initialisation and slave/master handling code probably uses SlaveState and MasterState fields heavily, and that needs a look too, along with any tests that read GenFrame or TrafficState members directly. The compiler will catch any spelling I miss. A regression test should pin down that nothing changed: generate a fixed number of minutes from a fixed seed, with a nonzero error chance, and compare the frame bytes, lengths, status bits, gap ticks, idle weights and stamps against a stored reference. That is what would reveal a generator being mixed up.